When a logon connection fails for some reason other than the two known causes, the message shown to the user must match the established wording. The line should read "(IBXエラーコード:N) text" when the database supplied a code, and otherwise show only the failure text. This must hold for both stand-alone and client setups, and nothing currently pins it down.

The existing logon tests cover refused connections and the wording of the command messages, but nothing covers the generic ConnectFailed path of logonMessage. A LogonResult there carries an error code, a text, and a flag saying whether a code is present. The message should start with the fixed "財務システムデータベースの接続処理に失敗しました。" header and the "[例外内容]" line, joined with \r. After that comes either the IBX code prefix or the bare text. The risk is that a failure with no code, for example a path that cannot be converted to CP932, ends up showing a meaningless "(IBXエラーコード:0)".

I will add one table-driven test with two cases, one with a database code (335544472) and one with code 0 and the flag false. Each case runs for both ConnectionKind values, because this message should not depend on the kind, unlike the command messages. SCOPED_TRACE names the failing case. I expect the implementation probably already behaves this way. If it doesn't, logonMessage needs to branch on the has-code flag rather than on the code value being nonzero.